The terminal window shows only the session's text. When a command misbehaves there is no way to tell when each line ran, or which bytes actually went to the device and came back. I want two View menu options. One puts a local time stamp with milliseconds before each output line. The other shows the bytes sent and received in hex next to the echo line they belong to. Both options should be remembered between runs. Turning them on or off should redraw the output without losing anything already shown. With both off, the output should be the session's text exactly, and the log file should be unaffected.

Today the view gives the session the document's link directly in AttachLink, through m_session.SetLink(m_connection.Link()). ShowOutput compares the session's Output against m_shownOutput. When the new text extends the old it appends only the tail, passed through ForDisplay. Otherwise it resets the whole control. The only thing the view ever sees is the session's text. It does not record when each line happened, and the bytes on the wire never reach it. So neither time stamps nor a hex view can be shown from what exists now.

Time stamps are the easier half. I'll keep a transcript, TerminalTranscript, that the session's echo sink feeds line by line, and call FollowOutput with the output length so the transcript stays aligned with what the session printed. The transcript renders the text with stamps, hex, or both. With both options off I keep ForDisplay(output) so plain output stays byte-identical. ShowOutput then compares rendered text against m_shownText rather than raw output. Switching an option changes the whole text and falls into the setPlainText branch, while ordinary growth still appends. The two flags are read from QSettings in the constructor. SetTimeStamps and SetHexView store the new value and call ShowOutput, so toggling redraws at once.

For the hex view I need the actual bytes. I could add a tap hook inside every protocol class, but that touches code the rest of the program relies on. Instead, when the document's link is a TerminalProtocol, I wrap its port in a TrafficTapStream that reports each read or write to the transcript. Over that tap I build a fresh protocol with MakeProtocol, using the link's Kind and UnitAddress. The exchange is then the same framing byte for byte, and the session uses this tapped link for the duration of one line. If the link's framing is not a TerminalProtocol, there is no tap and the session uses m_link as before. The hex view then simply has no traffic to show.

The cost of a second protocol object is state. The line can change the unit address and leave a comm status behind, and those now live on the tapped copy. So after each ExecuteTyped and StepMacro I call ReleaseLink, which copies UnitAddress and Status back onto the real link. It then hands the session the document's current link again and drops the tap. It copies back only if the connection still holds the same link. The configuration frame may have remade the link meanwhile, and then the old state must not be pushed onto the new one. AttachLink first clears the session's link and resets any previous tap, so a stale tapped link never outlives its port. The header comment's invariant needs rewording to say the line talks through a tap and the link takes the address and status afterwards.

The settings use the same organisation and application names as the rest of the program, under "Terminal/TimeStamps" and "Terminal/HexView". A test has to clear that group before and after it runs so other tests start with both options off.

The test should pin down several things. With both options off, the output equals the echo line exactly. Turning stamps on gives HH:mm:ss.zzz before the same echo, with a time between the moments before and after the command. The hex view shows the sent frame and the reply frame as HexLines before their echo. Turning an option off again restores the previous text. The stored settings survive a new view. The log file contains no stamps or hex. The link's status after a line should read as if the line had used the link directly.